When a client goes through an HTTP proxy that refuses its credentials, the refusal is misreported. Over plain HTTP the proxy's HTML page is read as a server reply and reported as "Invalid response, check Server.". Over HTTPS the refused tunnel surfaces as a bare HTTP exception. The test server cannot yet act as such a proxy, so this cannot be reproduced. It should be able to play a proxy that refuses any credentials with 407 or 401, so the client's handling can be tested.

Today the test server only takes requests in origin form. I want it to double as an HTTP proxy when a client is pointed at it. An absolute-form target such as "http://127.0.0.1:<port>/..." is served as if it had come directly. The header gets one setter, setProxyRefusal(int status). With 407, or 401 as some proxies answer, every proxy-style request gets that status and the proxy's HTML page, and the endpoints are never reached. Proxy-style means an absolute-form target or a CONNECT. Only 407 carries "Proxy-Authenticate: Basic". A value of 0 turns the refusal off.

I won't implement real tunnelling, so a CONNECT that is not refused gets 501. The handler checks for the proxy case before fault injection. It records the request with its status and closes the connection. It does not wait for a CONNECT body, because the tunnel traffic never comes before the answer. The tests should pin down several things. Over HTTP the recorded target is the absolute URL, and over HTTPS it is "host:port". The client reports a proxy refusal, not a bad login, both with and without credentials. Setting the refusal back to 0 lets the login through again.